Users reading a GeoTIFF's georeferencing get only the raw projection record. They cannot see how other software would name the coordinate system: its EPSG code, the registry's name, a WKT2 string, or whether the code is deprecated. They want that description, so they can compare and interoperate with PROJ-based tools.

Today the EPSGTranslator class can turn EPSG codes and definitions into host projection records and unit factors. It cannot go the other way and state a system as other software would. I am adding three declarations. The first, exportName, returns the registry name of a code and fills in its WKT2 (2019, single line). The second, exportWKT, builds WKT2 from a narrow Kprj_ProParameters record plus a units name. The third, isDeprecated, asks PROJ whether the registry marks a code deprecated. The C-level wrappers (GetEPSGName, GetWKTFromProParameters, EPSGCodeDeprecated) catch everything, so these methods are free to fail by throwing.

For exportWKT I prefer the registry's geographic system for the record's datum. I build one from the axes only when the datum has no registry system on those axes. That keeps the datum's real identity in the WKT. Edge cases to handle: isDeprecated returns false for a code that is non-positive or unknown. External projections, and records without a spheroid, fail. Projected units must be linear. Tests should pin down the name and WKT for a known code, one deprecated code, and WKT for both a geographic and a projected record.